The fuzz driver can exercise the pipeline, text-to-integer and grid operations, but it cannot drive the clipboard table-text reading and writing on its own. That code is now split into a separate reader and writer. It needs its own fuzz target, selectable by the name "table_text", so that parsing and quoting bugs get caught.

The driver keeps a fixed kTargets array that pairs a name with an extern "C" entry point. Each entry point is declared at the top of the file, and the list today holds "pipeline", "text_to_integer" and "grid_ops". The table-text code is being split into table_text_reader.h and table_text_writer.h. It shares helpers such as TrimCell and PutQuoted, and a reference parser exists in the test support. That makes it worth fuzzing directly, instead of only reaching it through the pipeline.

The change here is small and follows the existing pattern. I declare TableTextFuzzEntry with the same signature as the other entries and add {"table_text", TableTextFuzzEntry} to kTargets. I am not adding a new dispatch mechanism. The entry function itself lives in another file. It probably compares the reader against the reference parser and round-trips through the writer, but I still need to check that. The build also has to link that file into the fuzz binary. A quick test should confirm that "table_text" resolves to its entry and runs on empty input.